Every cell drawn by the HTML item delegate wraps its text to the column width. Some cells, such as a single-line code or a fixed layout, need to stay on one line and be cut at the cell's edge instead. Models should be able to ask for this per cell, while all other cells keep wrapping as they do now.

Right now both paint and sizeHint give the CellDocument a text width whenever one is known. In paint that is always textRect.width(). In sizeHint it happens whenever width > 0. So the document always lays out wrapped lines, and the row height grows to fit them. To stop wrapping for a cell I leave the text width unset, so the document lays out at its natural width and the part past textRect gets clipped. paint and sizeHint must agree on this. If they don't, the hint either reserves wrapped height that is never used or is too short for what gets drawn.

A per-index data role fits better than a delegate-wide switch, because it lets one column or even one row opt out. I read the role through a small helper. An invalid QVariant means "wrap", so models that never answer the role behave exactly as they do today. The role constant goes in the header, and the models that want cut-off cells still need to be updated to return false. A test should check that a cell returning false keeps single-line height in sizeHint even when its width is narrow, and that cells with no answer still wrap.